The weather site and its tests build only on POSIX systems, because they call into unistd, signals and raw sockets directly. We want the site, its gateway and this gateway test to build and run on Windows as well, so the same server can be shipped there.

This gateway test gives each test its own cache folder under testing::TempDir(). The folder name is made from getpid() and the test name, so the test includes <unistd.h>, and that header does not exist on Windows. The gateway code uses getpid() the same way, for its temporary file names, and the main program and server code use POSIX signals and socket calls. I am moving all of that behind one header of operating-system helpers, site_os.h. The test should use the same helper, ProcessId(), and not carry its own #ifdef for _getpid. That way there is one place that knows about each platform, and the test builds wherever the gateway builds.

What the test does stays the same. The folder is still unique per process and per test, and remove_all still clears it before each run, so concurrent or repeated runs do not collide. ProcessId() has to return something std::to_string accepts. The gateway tests in this file should then pass unchanged on both platforms.